Two gaps in the main window's track commands. First, the Import dialog's "Sound Files" filter lists only .wav, .mp3 and .ogg. Yet a file ending in .mp2 or .mp1, in any letter case, goes to the MP3 import and imports fine. Users cannot see those files unless they switch to "All Files". The first filter should show exactly the sources that import by extension: no more, no fewer. Second, after Rename the selected track should be the renamed one under its new name. When a rename is refused, the selection should stay where it was.

Today the import request is built with the filter "Sound Files (*.wav  *.mp3  *.ogg)", paired with "*.wav;*.mp3;*.ogg", and then the per-type filters and All Files. The import is chosen by extension. An MPEG extension in any case, such as "song.MP2", already goes to the MP3 import, and there is a row for that. So the dialog hides files the command accepts. I want *.mp2 and *.mp1 in both halves of the first filter, after *.mp3 and before *.ogg. The individual Wav, Mp3 and Ogg entries and All Files stay as they are. The code that builds the filter string still needs a look; the expected literal in this test is updated to match.

Comparing the whole string alone would pin down today's text, but it would not catch the filter and the import rules drifting apart again. So I also derive what the dialog really shows. I take the first entry from TFileDialog::NameFilters(open.strFilter) and cut out the text between the last '(' and the closing ')'. I split it on spaces, skipping empty parts, because the patterns are separated by two spaces. Each pattern is turned into a case-insensitive wildcard with QRegularExpression::fromWildcard and matched against the source's file name. std::any_of tells whether the file is shown. That result must equal UtilFuncs::IsWavFile, IsMpegFile or IsOggFile on the same path. The comparison covers every ImportCase row, including the ones whose content does not match their name, such as WavNamedMp3.

Case matters here. "song.MP2" must count as shown, which is why the match ignores case. That is probably how the dialog treats patterns anyway, so the check reflects what a user sees. If the shown filter changes, the failure message prints it. I also add an "Mp1" row, "song.mp1" holding MP3 content, which expects success. It checks that the new extension reaches the MP3 import, and it checks the filter at the same time. This needs the new includes for QRegularExpression, <algorithm> and the file-type helpers.

For Rename, the test currently checks the message boxes, the files on disk and the listed names, but not which track is current afterwards. I give each RenameCase a selected name, defaulting to "Track003.wav", since that track is selected before the command. The refused rows keep the default: an empty entry, only an extension, an existing name or the same name in another case. Those must leave the selection alone. The successful rows name their result. "Take 1.mp3" becomes "Take 1.wav" and "My.Song" becomes "My.wav", because the extension is forced and the name stops at the first dot. In both cases the selection must be on that new name.

The check reads gridFiles()->currentIndex() and asks TrackList()->Name() for that row. Going by name rather than row number keeps it correct even if the list reorders after a rename. Whether the rename command already moves the current index to the renamed track still needs a look. If it does not, it has to be changed so the grid's current row follows the renamed entry.

The tests should pin down three things. The filter text must be exact. What the first filter shows must agree with the import rules for every source name. After Rename, the current track must be the renamed one, or the untouched original when the rename is refused.